The main window class carries far too much of its own bookkeeping. Besides tabs, strip, notifications and downloads, it also tracks where the native window is and what state it is in. That covers re-creating the native window, publishing its handle for a second start, and restoring the stored frame. It also handles restarts for cache clearing or re-login, the instance lock those restarts wait on, and silencing pages that flood script dialogs. Its constructor needs the application directory passed in, even though that directory is known globally. I want window placement and restarting to live apart from the form, so each can be understood and changed on its own.

Today TFormMain does two unrelated jobs besides being a window. The first is window placement. It keeps PublishWindowHandle, NativeWindowChanged and WindowStateChanged, and it exposes WindowStateValue for the [WIN] STATE value. It also holds private members for the lost native window's state and frame position, the stored frame, and the state being restored. Much of that logic lives in FormMainNativeWindow.cpp. The second job is restarting. The form holds RestartRequested, RestartPaths, StartRestart and the instanceMutex_ pointer set through SetInstanceMutex, along with DialogFlood and ShowPageDialog for script dialogs. On top of this, the constructor takes appDir and keeps it in appDir_, even though the application directory is already available as the global AppDir.

The root problem is that each of these concerns has state with its own invariants. For placement, storedFrame_ only matters until the native window is made anew, and restoringState_ only matters while the new one is being brought back. For restarting, at most one restart may be pending, and a restart must wait for the instance lock. When all of that sits as loose members on the form, any of the form's many source files can touch it. I plan to move placement into a TWindowPlacement object and restarting into a TRestarter object. The form owns each through a unique_ptr and hands it out through the WindowPlacement() and Restarter() accessors. The dialog flood guard goes with the restarter, so page navigation now resets it through Restarter().PageNavigated. I could instead split the work into more FormMain*.cpp files, as the header comment's layout suggests. That would not work here: those files still share the form's private members, which is exactly the coupling I want to end.

Dropping the appDir parameter follows from this. The new objects need the directory too, and they should read AppDir rather than have it threaded through the form. The constructor comment will now say that AppDir must be set first. That is a real precondition with no check behind it, so callers have to respect it.

A few things need care. changeEvent now forwards WindowStateChange to placement_. If Qt delivers a state change during construction, before placement_ exists, that call dereferences a null pointer. So placement_ has to be created before anything that can show the window or change its state. The same goes for restarter_ and the earliest loading-state event. The accessors are const but return non-const references. That is deliberate, since callers need to mutate these objects, but I should confirm that is the intent. The members are destroyed in reverse order of declaration: placement_ is declared after restarter_, so it goes first. I should check that neither destructor reaches into the other.

Other code has to follow. The test fixture currently passes the temporary directory to the constructor, so it now assigns AppDir and includes shared/Global.h. changeEvent and crmLoadingStateChange switch to the new objects. Start-up probably calls SetInstanceMutex, and something reads WindowStateValue when saving config. Both still need a look, and will likely move to the restarter and the placement object. FormMainCommands.cpp loses its restart code, and FormMainNativeWindow.cpp goes away. The header comment needs to reflect both changes, and the includes for DialogFloodGuard and the forward declarations for TRestartPaths and InstanceLock can be dropped.

The tests should pin down the following. A form built after setting AppDir reads its config from that directory. A maximized or minimized state survives into [WIN] STATE through the placement object. A page's dialog-flood silencing is cleared when it navigates. A second restart request while one is pending is refused. The existing window tests that hide on close should keep passing unchanged.